In the two mate-check routines, 詰めかMAN and 詰めかCOM, the `Defender` initializers are crammed onto one over-long continuation line. That breaks the project's line-length and brace-initializer formatting conventions, and it makes the seven fields hard to read and compare between the two routines. Reformat both initializers to the project's style, with no change in behaviour.

Both routines build a `Defender` with seven positional fields. The fields are a side sign, the king's x and y, an influence map, a check map, the hand total, and the pawn count from the hand. In 詰めかMAN the values come from the own-king and enemy-influence members. In 詰めかCOM they come from the enemy-king and own-influence members. Right now each initializer is wrapped after the opening brace and then packed onto one long line. That is harder to scan, and it makes it easy to miss a mismatch between the two call sites, such as pairing the wrong influence map with a king.

I'll lay each initializer out one field per line, aligned under the first element after the brace. That is the usual bin-packing-off clang-format style. Designated initializers would document the field names better, but that depends on the language standard and on `Defender`'s declaration order, so it needs a look first. For now this stays purely cosmetic.

The values and their order stay exactly as they are. The checks against `enemy_influence` / `own_influence` at the king square and the call to `drop_or_escape_helps` are also untouched. No new test is needed. The existing mate-search tests should pass unchanged, and a clang-format check should report these lines clean.